UploadCommand::ExecuteArray promises that every parameter set binds alike the first, but it never checks this. A set of the wrong size or with differently bound values only fails with a bare out-of-range error, or goes on to the server. Mismatched sets should be rejected up front with std::invalid_argument.

Today ExecuteArray loops over every set and calls CheckValue on parameters 1 and up, using set.at(i). A set shorter than parameters_ therefore throws std::out_of_range, and that message says nothing useful. A longer set goes through silently. A set that does not BindAlike the first is never caught, yet the header says every set must. The array is then prepared once and sent in one exchange, so a mismatch like this probably fails on the server or binds wrongly. I want to enforce the contract before anything is sent.

Inside the same loop I compare set.size() with parameters_.size() and call BindAlike(sets.front(), set). If either check fails, I throw std::invalid_argument with one message. It must not be DatabaseError, because this is caller misuse and nothing was sent to the server. The size check comes first, so the bounds are already known and the CheckValue loop can index with set[i]. The first set is also checked against itself, which covers its size. This needs <stdexcept> included, and the header comment should name the exception.

Tests should cover these cases. A set that is too short and one that is too long should each raise invalid_argument. Sets that bind differently should raise it too, and no server call should be made. A single valid set and an empty vector should behave as before.